The main window cannot yet be reached from outside the program, and its Settings command does nothing. A second start of the program should bring the running instance's window forward and then quit. The shell extension should be able to pass files to the running window. Global hot keys should reach the window. The "Настройка..." command should open the settings dialog, and the dialog's changes should take effect in the main window: document titles, editor-path use, player reinitialisation and hot-key slots. Without this, single-instance behaviour, shell hand-overs and settings are all broken.

The main window today is a plain QMainWindow. It takes only the ini file and the shell-start flag. It keeps an lb::THotKeySlots member. RetitleAllDocuments is an ordinary method. Nothing registers a place where other processes can find the window. The platform header already declares WriteRunTimeHandles, ReadApplicationHandle, DeleteRunTimeKey, the hot-key and hand-over message numbers, and the hand-over mapping name. None of that is wired to the form. The OptionsSettings action is marked R::Later, so it stays disabled.

I plan to give the form two lb::TMessagePort members. The main port handles hot keys and hand-overs. The application port answers a new raise message by calling showNormal, raise and activateWindow. I register both in the constructor and write their handles with WriteRunTimeHandles. The destructor unregisters both ports and deletes the run-time key, so a stale key does not outlive the process.

For a hand-over, the sender keeps the mapping open while it waits for the reply. The handler opens the mapping by name with wParam and passes the data to HandOver. It returns 0 if the mapping cannot be opened, so the sender can tell that the hand-over failed. The constructor also takes the instance event, which may be null. FirstActivation signals it only once the window is ready, so the shell extension cannot hand over files too early.

For settings, I would rather not have the dialog reach into TMainForm directly. The form implements an ISettingsEffects interface instead. The hot-key slot types move out of the platform header into Settings.h, so the member type changes to the unqualified THotKeySlots. This platform has no keyboard hook library, so HookLibraryLoaded returns false and InstallHook does nothing. Global slots then arrive only through the hot-key message. OptionsSettings becomes R::Always and is connected to OpenSettings. main has to create the instance event and raise the first instance when the event already exists. If ReadApplicationHandle fails, the new process carries on as the first instance.

Tests should check several things. The hot-key message passes the low 16 bits of wParam to HotKey. The raise message returns 1 and any other message returns 0 on the application port. The run-time key is gone after the form is destroyed. A second launch exits after raising the first window.